The picture-opening dialog offers an "Images" filter of only BMP and PNG, yet the program reads every format Qt's image plugins can decode. To pick a JPEG, GIF or WebP file, users have to switch to "All files". The filter should list every readable picture type, with BMP first and each type once. After it should come BMP alone and all files, as now. Separately, the "save changes?" question before closing has no access keys. Alt+S should save, Alt+D discard and Esc cancel, as in desktop dialogs.

Today the open dialog's filters come from a fixed row in the spec table: "Images (*.bmp *.png)", then "BITMAP (*.bmp)", then "All files (*)". MakeFileDialog turns that row into name filters through QtNameFilters. Elsewhere, IsPictureFileName already accepts any suffix that QImageReader::supportedImageFormats reports. So the dialog hides files the commands would open. The formats depend on the plugins present at run time, so a constexpr table cannot name them.

I keep the table for the fixed part, so the OpenDialog row drops its Images entry and carries a flag saying every picture should be offered. MakeFileDialog then builds "Images (…)" from a helper next to IsPictureFileName and puts it ahead of the filters from the table. The helper starts with *.bmp, adds each supported format lowercased, and skips any pattern already in the list. That covers BMP appearing in the plugin list too, and probably case variants. I could have formatted the whole filter string at run time and passed it through QtNameFilters. But that means joining both the "|" form and the pattern list, and the flag keeps the table honest about which part is fixed. The comment above kSpecs needs rewording to match.

For the test, the expected rows can no longer hold the Images string literally. For OpenDialog I take the first filter off, check that it has the "Images (" … ")" shape, and split the patterns. The test then pins down three things: *.bmp is at the head, *.png is present, and each format QImageReader reports appears exactly once. Putting an empty placeholder back at the front lets the remaining filters compare against the table row like every other case. I also have to include QImageReader in the test.

The save question is a QMessageBox with the standard Save, Discard and Cancel buttons and Save as the default. The standard captions come from Qt and, depending on platform and translation, probably carry no mnemonic. So Alt+S and Alt+D do nothing there. Setting the texts of the Save and Discard buttons to "&Save" and "&Discard" gives them their access keys. Cancel needs nothing, because QMessageBox already treats it as the escape button. The switch on exec() stays as it is, because the buttons keep their roles.

The new test drives AskToSaveChanges three times: Alt+S, Alt+D, Esc. Inside the WhenShown callback it records every button caption. Then it looks for the button whose QKeySequence::mnemonic equals the pressed key and clicks it. I click the button directly rather than relying on shortcut dispatch, because in a headless test the box may well not be the active window. That makes the test about the mnemonic being there, not about focus. With no matching button, which is the Esc case, it sends the key to the box with QTest::keyClick. If the box is still visible after that, it closes the box with done(-1), so a missing key fails the expectation instead of hanging the run. Each round checks that the answer matches and that the captions include "&Save" and "&Discard". The test needs QAbstractButton and QTest.

Edge cases are few. The Images filter must survive plugins that report both jpg and jpeg, which it does, since they are distinct patterns. A build without PNG support would fail the *.png expectation, which is intended, because PNG export depends on it anyway.